Views bound to a row model can read each row's column values but cannot learn the row's own position. A row action such as a button in a table delegate needs that position to call back into the controller for the right row. Every row should expose its index as a named role, `rowIndex`.

Today `data` maps a role to a column by subtracting `Qt::UserRole`. It rejects an invalid index, a row at or past `size()`, and any column outside `m_keys`, and otherwise returns `read(row, column)`. `roleNames` lists only the column keys, so QML has no role that carries the row number. I am adding a fixed role one below `Qt::UserRole`, so it can never collide with a column role, and registering it as "rowIndex". Deriving the index from the delegate's context would tie the views to how they attach, whereas a model role works the same for every view.

In `data` I check index validity and the row bound first. If the role is the row index, I return `index.row()` without reading the record. Only after that do I compute the column, so the new role never falls through to the out-of-range column rejection. The tests then need updating. `roleNames` now has one more entry than the column count, so with two columns the count goes from 2 to 3. A test should also assert that the row index role on row 1 yields 1.